The second form's dialog can be taller than the screen. When it is, its OK and Preview buttons, or a control that takes the focus, can end up off screen, and the bold OK caption can look thin at higher scaling. It should fit and stay usable every time it is shown.

Today Form2Test checks that captions are whole and that nothing sits over or outside its page. Nothing checks the dialog against the available area of its screen. Nothing checks that a focused control on a page is actually visible, or that OK's bold caption keeps its weight when the font system thickens it at a non-100 % scale. On a short or scaled screen the pages would push the buttons below the screen's edge. The fix I intend is to let the pages scroll while the buttons below them stay put, and to scroll a control into view when it gets focus. Shrinking fonts or spacing would only move the limit.

The test should use the shared helpers: thinBoldCaptions for ButtonOK, offScreen for the frame plus ButtonOK and ButtonPreview, and outOfSightWhenFocused on every page after making it current. It should show, check and close the form twice, because a second showing could restore a size that no longer fits. The scrolling itself still needs to be built in the form's own code.